The main window gives the game session no sound. Effects and music never play, and a failed walk on the automap gives no audible bump. The window should own an audio output that is wired into the session's ports before the session is created, so that sound works for the whole session.

Right now the kesl_mw constructor builds the settings view, then kesl_mw_session_ports, and hands its ports() to kesl_game_session. Nothing fills the session ports' audio slot, and nothing fills the automap slot. I'll create an audio object from TesselConfig and the main loop right after the settings view. I'll register it with components_ so it gets start, geometry and stop like other features. Then I'll give its session port and walk-fail port to the session ports through a new use_audio call.

Order matters. The call has to come before kesl_game_session is constructed, because the session probably copies or reads the port pointers when it is built. The audio_ member is declared before session_ports_ and session_. Members are destroyed in reverse order, so audio outlives the session, which plays through it until it ends. Routing the automap's port to audio is a stopgap until the automap has its own port.

A test should check three things. The session's ports carry a non-null audio port. A failed walk reaches the audio bump. Tearing the window down while the session plays sound does not touch a destroyed audio object.